In the table model, each resolved column keeps the user's column description in a member called `spec`, and the guest data generator names its person-description parameter `spec` too. The word "spec" is used for several unrelated things across the code, so a search for it returns a lot of noise and the code reads unclearly. I want the per-column description and the generator's person parameter to go by one shared, plainer name, with the same name used in the model's helper loops. Nothing that users or callers can see should change: columns, headers, colours, widths and field lookup should work exactly as they do now.

Today `TDDSetModel` keeps a private `Col` struct that pairs a public `Column` value, stored in a member named `spec`, with the resolved `TField*`. Almost every accessor reaches through `spec`. `columns()` and `column()` return it. `setColumnColour` writes its colour and matches the field name against `m_explicit`. `columnOfField` compares its field case-insensitively. `columnWidthChars` starts from its width. `resolveColumns` builds `Col` entries from the explicit list and compares field, title and width to decide whether anything changed. `data` reads the colour for `Qt::BackgroundRole`, and `headerData` falls back from title to field label to the raw field name. There is no bug in any of this. The only problem is the name.

I'm choosing `def` because the `Column` value really is the column's definition as the user supplied it, and `def` reads naturally next to `field`, which is the resolved counterpart. The other option the code suggests is to rename the public `Column` type or to flatten its members into `Col`. Both are larger than needed. The first would touch the public API that callers use with `setColumns` and `columns()`. The second would make `columns()` rebuild `Column` values piece by piece. Renaming only the private member keeps the header's public surface the same.

The rename has to be complete. The `Col` declaration in the header changes, and then every use in the model's source follows. That covers the accessors above, the `resolveColumns` comparison chain, `data`, and `headerData`. In `resolveColumns` the loop variable over `m_explicit` is also called `spec`. I'll rename it to `def` so the local variable and the member agree. The `push_back({def, ...})` brace initialisation is positional, so it stays valid after the member rename. I still need to grep the rest of the source for any `.spec` that isn't part of these hunks, such as the insert/remove handling around `Pending`. I also need to check whether any friend or test code reaches into `Col`, since a missed use would just fail to compile.

For consistency I'm also renaming the `spec` parameter of `makeGuest` in the guest generator to `def`. Its type, `PersonSpec`, keeps its name. Only the parameter and its uses in the body change: nation, fill-all flag, child, names, birth day, today, mid, sex and married flag. Continuation lines in the birth-date ternary may need their alignment adjusted, because the shorter name shifts the columns.

Behaviour must not change at all. In particular, `setColumnColour` still updates both the resolved column and the matching entry in `m_explicit`, so the colour survives the next `resolveColumns`. `resolveColumns` still reports a change on the same field, title, width and field-pointer differences. The case-insensitive comparisons and the bounds checks in `column()` and `setColumnColour` are untouched.

Since this is a rename, the real check is that everything builds cleanly and the existing model tests pass unchanged. If coverage is thin, a small test worth having would set explicit columns with titles, widths and colours and confirm the results round-trip. It would check that `columns()` returns them, that `headerData` gives the title or falls back to the field name, that `columnOfField` finds a field regardless of case, and that `setColumnColour` is reflected in `data(..., Qt::BackgroundRole)`. The generator's output for a fixed seed should also be identical before and after the rename.